In a right-to-left language, the page counts on the report screens display wrongly. The stock report's pager shows "Page 1 / 2" and the profit and loss report's page badge shows "1 / 3", but under Arabic or another RTL layout the bidi algorithm can reorder the numbers and slash, so "1 / 3" may read as "3 / 1". Page counts should always read left to right, whatever the interface language, so users can tell which page they are on. The tests for both screens should state this exact text so it cannot regress.

Today the stock report builds its pager text from the translated "Page", a space, then the current page number, " / ", and the page count. The profit and loss badge is just the number, " / ", and the count. Neither marks the direction of the numeric run. Digits are weak bidi characters and so is the slash, so in an RTL paragraph the parts can be laid out in an order that reverses the fraction. The fix I want is to wrap only the "1 / 2" part in a left-to-right isolate, U+2066 at the start and U+2069 at the end. That keeps the numbers and slash in one fixed LTR unit. The translated word "Page" stays outside the isolate, so it still follows the paragraph direction.

I prefer an isolate to an LRM mark or to forcing the whole label's layout direction. Forcing the label's direction would also flip the word "Page". Isolates do not change the surrounding text and are invisible when the layout is already LTR. The shipment cards get the same isolate around phone numbers, for the same reason. The "Showing 1-8 of 19" line on the profit and loss screen is a separate label, and I am not changing it. Its test keeps comparing the plain string.

In this test file, every page count assertion needs the isolate characters. I add a small local helper that wraps a string the same way the screens do. The stock report test then expects "Page " plus the wrapped "1 / 2", and "Page " plus the wrapped "2 / 2" after moving forward. The profit and loss test expects the wrapped "1 / 3" at first, and the wrapped "1 / 2" after choosing 16 rows. The tests check the exact code points, so a missing or misplaced isolate fails.